Extraction fails when a cabinet file in a distribution tree is a symbolic link. Opening the input for reading refuses to follow it, so such trees cannot be processed. Cabinets reached through links should open normally. Writing to the destination's temporary file must still refuse to follow a link.

Right now sys_open starts every open with O_CLOEXEC | O_NOFOLLOW, whatever the mode. For MSPACK_SYS_OPEN_READ that means ::open fails when the path is a symlink, so a cabinet kept as a link in a distribution tree never opens. The no-follow rule makes sense only for MSPACK_SYS_OPEN_WRITE. Per the existing comment, writes only go to the temporary file we create beside the destination, and we do not want a link there to redirect the write. I'm moving O_NOFOLLOW out of the shared base flags and into the write case, and adding a short comment on the read case saying why links are allowed. Dropping the flag from both modes would be wrong, and so would resolving the link by hand before opening. The write path should behave exactly as it does now.

Any mode other than these two still returns nullptr. Tests should check three things: opening a symlinked cabinet for read succeeds and reads the target's data. A write open through a symlink still fails and leaves the target untouched. A plain cabinet that is not a link still opens for read as before.